Every analysis of a repository reads and parses every file from scratch, even when the previous run saw exactly the same files. On large repositories re-analysing after a small edit costs as much as the first run. The parsing pass should carry over what it extracted from an earlier run. Files whose on-disk stamp or contents did not change should not be parsed again, and unchanged stamps should spare even the read. It should also record every walked file, including ones no language analyzer handles, so that added, modified and removed files can be reported between runs.

Today the parsing phase builds one `Job` per file that has an analyzer and skips every other file. Each worker's `Extractor::run` reads the bytes through `root_.read`, counts lines when the text is valid UTF-8, parses with the grammar for the extension, and fills an `Extraction` with symbols, imports and calls. The `Merger` then folds these into the graph. Nothing survives the run, so a second analysis of an untouched repository repeats all of this work.

The context now carries a previous fact store and, when facts are being kept, a store to fill. The extraction itself is a pure function of path and contents, so I can separate it from the bookkeeping. I'll wrap a `FileExtraction` (the read/parsed flags, lines, symbols, imports, calls) in `Extraction`, next to a content hash and the encoded bytes. The merger then reads `result.facts` exactly as before and puts a `StoredFile` into the store when it has something kept. That keeps the merge logic the same and leaves one encoding per file, shared by pointer between the extraction and the store.

Reuse comes at two levels. When the stored stamp is `unchanged`, meaning the stamps are equal and the writes happened well before the stored walk, I can skip even the read. Otherwise I read, hash, and reuse only if the hash matches. Decoding can fail, since the bytes may be damaged or not of this file. So `reuse` has to reject anything that does not decode, whose `read` flag is false, or that has a symbol whose `file` differs from `job.path`, as happens when a path was renamed but the disk name maps to stale facts. On rejection it resets `out` and falls through to a fresh read and parse. A file that vanished since the walk still yields an empty extraction and is dropped by the merger, and its entry is not put into the new store. I want hashing and encoding only when keeping is on, so `Extractor` takes a `keep` flag. Both construction sites, the single-threaded path and the pool worker, pass `context.facts != nullptr`.

`Job` now needs the whole `SourceFile` rather than only its disk path, because the stamp lives there and the merger needs the stamp when storing. It also needs the previous `StoredFile`, which I look up once while building jobs so workers never touch the previous store's map. The lookup is read-only and the pointers stay valid for the phase.

Files without an analyzer still matter for change reporting. I collect them while building jobs and, after the pool finishes, stamp and hash them on this thread. I take the stored hash when the stamp is unchanged, read and hash otherwise, and skip files that cannot be read. Their stored facts are null, which lets `run` ignore them if an analyzer is added later, through the `job.stored->facts` check. This pass polls the stop signal like the others.

Tests should pin down several cases. A second run over an unchanged tree gives the same graph without parsing. A file whose contents changed but whose stamp was preserved is still caught when the write falls within the clock-tick window. A touched file with identical bytes is reused via the hash. Corrupt stored facts, or facts whose symbols name another path, are re-parsed. A non-analyzed file shows up as added, modified or removed across runs.